The client-session class sits in the global namespace, and its event-sending method uses the anglicised "Iwenty" instead of proper Polish naming. The class should move into a server namespace so it cannot collide with other client types, and event-related naming should be consistent Polish.

Right now Klient is declared at global scope in this header, and the method that packs a station's whole event base into a Paczka2 and queues it is called WyslijIwenty. Elsewhere the station accessor and the change fields are also being renamed: Iwenty() becomes Wydarzenia(), and iwentyCale and zmianaIwentow become wydarzeniaCale and zmianaWydarzen. I'll wrap the whole class in namespace serwer and rename the method to WyslijWydarzenia so the header matches. A plain rename isn't enough without the namespace, because a bare Klient is probably ambiguous with other client-side code.

In the implementation file the definitions need the same namespace, which has to open before the existing anonymous namespace. The KG_TRACE strings should carry the serwer:: prefix so traces stay accurate. I'm leaving some names unchanged, namely the z.iwenty flag, the .iwenty member of the event base, and the protokol::kOpis*Iwentow constants, since those are wire or other-module names. Callers that name Klient from outside still need checking so they qualify it. A build plus the existing client tests covering the initial announcement, kWyslijBaze, and the full versus incremental event update should pin down the behaviour.